Comparing an AColor with an integer only works cleanly for unsigned long. Comparing with 0, with a host's 32-bit COLORREF or DWORD, or with RGB() in either order should compile unambiguously and compare the full 32-bit value by value. Host code routinely writes these comparisons.

AColor today converts implicitly through operator unsigned long. It also has a single operator==(unsigned long), which exists to stop `color == rgb` from being ambiguous with the built-in comparison. That fix only covers an exact unsigned long. With a literal 0 (an int), or with a 32-bit COLORREF or DWORD where unsigned long is wider, the integer promotions probably leave two equally good candidates again, and `rgb == color` can hit the same problem. The constructor taking a const unsigned long& also truncates silently. I want the class to speak in COLORREF instead: construct from it, convert to it, and store it. Then I want a template operator== constrained on std::integral that compares against static_cast<COLORREF>(rgb). Because an exact template match beats any conversion, every integer type picks this one overload, and C++20 rewriting covers the reversed order and !=.

The test should pin down that AColor() == 0 and 0 == AColor() both hold, and that packed != 0. It should check COLORREF comparisons from RGB in both orders. A DWORD with the top byte set, 0xAB563412, must equal withTop and not packed, since the top byte counts. Finally, converting back to COLORREF should give the DWORD unchanged. The header needs <concepts> and the Windows types header, and the usage comment should switch to COLORREF.